A Restore after an alias has to leave other people's files alone and still tell the user about them. Two situations are not checked today. The first is a file of another user one level down in a sub-folder of an erased folder. The second is a shared installation where the engine's cab-view and sound folders are group-writable and others have added files, one of them under a copy's name. Each such file should stay where it is, keep its owner, and be named with that owner. Files of the user's own under a copy's name should go to the user's trash.

The current test for an erased folder beside another user's file covers only the top level. It places one file of another user, zz.txt, in SOUND.erased next to the user's own teng.sms. It then expects the folder to stay whole and both to be named. Nothing checks what happens when the other user's file sits in a sub-folder. The cases where a file could be missed are the ones where the restore code has to look deeper than the top level of an erased folder. I want the tests to cover that, and if the restore code only scans one level, it will need a look.

I start by extending the existing case. I add sub/mine.txt, which is the user's, and sub/yy.txt, which I give to another user. The message should still name SOUND.erased as kept whole. Under kOthersNotBroughtBack it should then list sub/yy.txt and zz.txt, each followed by the owner's name in parentheses. I put sub/yy.txt first because that is the order the message text is expected to use. If the listing walks only direct children, this expectation will fail.

The second new case is a shared installation. After aliasing both cab and sound from dash9.eng, I make TARGET/CABVIEW and TARGET/SOUND mode 0775. Another user then adds theirs.cvf, theirs.sms and a teng.sms under the name of a file in the backup. The user's own target.cvf, owned by nobody, also sits under a copy's name. The expected outcome has several parts. The backup's teng.sms is not brought back, and its SOUND backup folder is kept whole. All three of the other user's files stay, keep their owner and are named. The user's target.cvf is replaced by the original and its old contents land in the trash. I run it twice, once as the super-user and once as the user through checkedAsUser. The super-user's trash has to be the super-user's own, so I point XDG_DATA_HOME at a temporary directory for that run and at the user's trash for the other. The inTrash helper then reads from the right place and confirms that none of the other user's files were trashed. The test skips without root, when msts or trash cannot be reached by others, or when running as the user is not possible.

The third case covers a folder alias through aliasCabsFromFolder followed by offerSubFolderErase. Inside CABVIEW.erased I create sub/mine.txt and sub/theirs.txt, with the second owned by another user. There are two branches. If the engine's CABVIEW has no sub folder, the user's mine.txt should come back into a newly made TARGET/CABVIEW/sub owned by nobody. theirs.txt stays in the erased folder and is named. If TARGET/CABVIEW/sub already exists again, the erased sub stays whole under kErasedNotBroughtBack and theirs.txt is still named. Comparing the whole snapshotTree against the original plus those expected leftovers, and the .alias-backup mark, makes sure nothing else moves.

Ownership matters as much as contents. A restore run by the super-user could easily leave recreated folders or files owned by root. That is why I check ownerOf on target.cvf, on the new sub folder and on each of the other user's files.

I also change expectOnlyMessage to compare the texts through toStdString. These messages are long and span several lines, and a QString mismatch in gtest prints unhelpfully. With std::string both sides are printed in full, so a missing path or a wrong order shows at once.